The collator tests are split into more cases than they need. The plain-locale behaviour and the handling of ill-formed bytes under plain order are two separate tests, as are locale-rule ordering and the keys of long or ill-formed texts under locale rules. The check that the user collator follows LC_ALL, LC_COLLATE and LANG is written out as three nearly identical blocks. I want fewer, broader tests that keep every current assertion and state the precedence rule once, in a form where adding another environment combination is one more row.

The file has two pairs of tests that belong together. PlainLocalesFoldCaseAndOrderByCodePoint loops over "C", "POSIX", "C.UTF-8", "C.utf8" and the empty name and checks case folding, code-point order and sort keys. Right after it, PlainOrderKeepsIllFormedBytesApart builds a "C" collator and checks that Windows-1252 bytes such as "caf\xe9" keep their identity and order, and that SortKey("A\xc3") gives "a\xc3". Both describe what plain order is. The same holds for LocaleRulesOrderAccentsAndIgnoreCase, which uses de_DE.UTF-8 and an unknown locale, and KeysOfLongAndIllFormedTextsUnderLocaleRules, which uses en_US.UTF-8 with a 1000-character string to go past the collator's stack buffers. Both describe what locale rules do. I fold each pair into one test and give it a name that lists everything it checks. Every assertion stays as it is.

Scoping needs care when I join the bodies. In the plain test the looped collator is declared inside the loop body, so a new `const CCollator collator("C")` after the loop does not clash with it. In the locale test the earlier objects are called `german` and `unknown`, and the en_US one is `collator`. I still need to check the rest of that joined body for a second declaration with the same name. The SCOPED_TRACE inside the loop ends with each iteration, so it does not label the ill-formed-byte checks that follow.

The environment test is the larger rewrite. Right now UserCollatorFollowsTheCollationVariables defines a lambda that starts a fresh std::thread, reads CCollator::User().LocaleName() and IsPlain() there, and returns the pair. Then it runs three scoped blocks of EnvironmentOverride objects. A new thread is used probably because User() caches its result per thread, so the test thread would otherwise keep a stale answer. I keep the thread but drop the lambda. I use a small struct with the LC_ALL, LC_COLLATE and LANG values and the expected locale, then loop over three rows. Each iteration builds the three overrides, and their destructors restore the old values before the next row.

Putting the cases in a table means every row sets all three variables. Before, the second block left LANG untouched and so depended on whatever the runner's environment had. Now it sets LANG to "C.UTF-8" explicitly. LC_ALL "C" should still win, so the expected result stays "C". The first row sets LC_COLLATE to sv_SE.UTF-8 under LANG "C.UTF-8" and expects sv_SE.UTF-8. The last row clears all three and expects "C".

I could keep a separate expected-plain column. But in these rows the answer is plain exactly when the expected name is "C", so I derive it from the name. That matches the old pairs: sv_SE.UTF-8 is not plain, and both "C" results are plain. If a later row expects "C.UTF-8" or "POSIX", this shortcut would be wrong, because those are plain too. I should either add a column then, or remember that limit. A one-line comment above the test states the precedence: LC_ALL over LC_COLLATE over LANG, and plain order when none is set.

The tests should go on pinning down the same facts. Plain locales fold case, order by code point and leave ill-formed bytes apart. Locale rules order accents, ignore case and produce usable keys past the buffer sizes. The user collator picks its locale by that precedence, as seen from a new thread. Other test files are being merged in the same way, so this file should match their style.